The PLY body checker brings its own byte-source interface, `Source`, and a buffer-backed `SpanSource`. That duplicates the stream idea that belongs with the io byte readers. Other code that walks a body to its end should not depend on a ply-specific type. `check_body` should accept the shared io stream type, so one stream abstraction serves every reader. Callers and tests then pass an `io::SpanStream` over their buffer.

Today `check_body` takes a `ply::Source&`, the abstract read/skip interface declared in this header. Its only implementation is `SpanSource`, which is declared in this header, with its read and skip defined in the ply source file. The buffered `Cursor` in the checker just holds a reference to that interface and calls read and skip. Nothing in it is specific to PLY, so the interface belongs next to `ByteSource` and `ByteReader` in the io byte_reader header. There I add `io::ByteStream` with the same read/skip contract. Like `ByteSource`, it gets a protected non-virtual destructor so nobody deletes through it. I also add an inline `io::SpanStream`.

I could keep `Source` as an alias, but two names for one idea is the duplication I want to drop. So I remove `Source` and `SpanSource` outright. The header now includes byte_reader.hpp, and `Cursor` switches to `io::ByteStream&`.

The new `SpanStream::read` skips memcpy when k is zero, because the old code could memcpy from a null data pointer on an empty span. Clamping at the end of the buffer stays as before. Tests that built a `ply::SpanSource` move to `quarnet::io::SpanStream`. They should still cover complete, short and trailing bodies, including an empty body.